Several things go wrong when the domain files are read or entered in the shared store. A keyword or description that is too long can come out as text that never appears in the file, because it skips an oversized four-byte character but keeps what follows. Numeric sub-records (length, digits, precision and similar) silently wrap when out of range. Any plain file name, such as a table file, can be filled in as a domain list. Entering in the shared store can report that a value was replaced when nothing could be entered. Each of these should give a faithful result or an honest refusal.

Today `const_field` keeps adding single bytes while `out.size() < max`, but it accepts a four-byte character (0x9B plus three bytes) only if all four bytes fit. So when a four-byte character near the limit does not fit, it is dropped and the characters after it are still appended. The keyword or description then contains text the file never holds. I want the field cut at the first character that does not fit, with nothing taken after that, so the result is always a start of the file's text. A single "full" state that every append goes through handles this. Escaped tildes and backslashes, plain bytes and four-byte characters all pass through it. A four-byte character cut short by the end of the line also counts as not fitting. `whole` is still advanced only after a complete four-byte character, so trimming trailing blanks still never splits one.

The numeric sub-records in `parse_domains` use `atoi`/`atol` and cast straight to `int16_t` or `uint8_t`. A CLEN of 70000 or an RN of 300 therefore turns into an unrelated small value. A value just past the range should become the nearest end of that range instead. I read through the shared 32-bit reader `dd_atol32` and clamp to each field's bounds: int16 for CLEN and P, 0..255 for DIGV, DIGA and RN. DIV takes the 32-bit value directly.

For CLEN, a value that is too large clamps to INT16_MAX. That length is larger than any row holds, which seems a better outcome than a silent wrap. The warning should fire both below 1 and above INT16_MAX, and it should print the number as read, not the clamped one, so the report shows what the file said. Clamping in one small helper is better than range checks at each call site. It keeps the DIGV, DIGA, P and RN branches a single line, and those branches match the 32-bit reading the value parser elsewhere now uses.

`open_for_store` accepts any plain name part that does not end in ".new". A table file named "dtq…" would therefore be opened and parsed as the domain list of the package named by its second and third characters, which is probably where `package_of` looks. I want it to open only real domain file names. The name must be six characters: "d", then two package-code characters of the kind the list reader takes (alphanumerics and underscore, I believe, which I should check against `read_domain_list`), then ".pd". Any other name gets NULL, just as the ".new" files do.

`dd_enter_in_sds` calls `sds_add` and, when that does not return 1, falls back to `sds_change`, reporting 1 ("replaced") when the change returns 0. Without the directory's allocator nothing can be entered. The change then probably succeeds without doing anything, so callers are told a value was replaced when it was not. Checking `sds_load_possible()` first and returning -2 reports this honestly. Callers that treat -2 as failure still need a look to make sure they behave sensibly.

Tests should pin down the text cut. Take a keyword and a description where a four-byte character straddles the limit and is followed by more text. The result must stop before that character. A four-byte character that fits must be kept. An escaped tilde should count as one byte, and a trailing cut-short 0x9B sequence must be dropped. Separate tests should cover CLEN, DIGV and RN beyond their ranges clamping to the bounds (with the CLEN warning logged), a table file name being refused by the store filler, and the entry function returning -2 when the allocator is unavailable.